The picture source language cannot reuse a picture that was already drawn as an overlay on the current one. A shape such as a sign or object has to be redrawn for each ground it stands on. I want a statement, "put NAME", that lays an earlier picture over the current one with pure black treated as see-through. It should report a clear line error if the name is unknown or malformed.

In draw_pictures each source line dispatches on its keyword to a handler such as layer_line, from_line or spots_line, and each handler returns an error string or empty. Finished pictures are kept in cv.out by name. from_line already looks up earlier pictures, so reuse is possible, but nothing composites one on top of the current base with transparency. I'll add a handler for the keyword "put" and wire it into the same else-if chain as the others. It will require exactly two words, find the name in cv.out, and call blit onto cv.base at 0,0 with the transparency flag set, so pure black pixels are skipped. It uses fault for the messages "put NAME" and "no picture X drawn before".

Edge cases: a picture that is defined later in the file is not found yet, and that has to give the error rather than a silent no-op. Extra or missing words are also rejected. I'm assuming blit clips an overlay whose size differs from the base, and I should still check that. Tests should cover three things: black staying see-through, other colours overwriting the base, and both error messages with their line numbers.